Key navigation has two faults. A page that has just started taking input ignores a key pressed before the next frame, so the first Down press does nothing and the user has to press it again. On a short screen that lists one application, the row is taller than the whole list view and covers the same height as the strip's close button and link. Those two are then handled as if they sat on the row's own line. Down should first scroll through the whole row, then reach the link, and Up from the link should reach the close button.

Today the test for a keys-only device turns input back on with `SetTouchEnabled(true)`, then ticks the server, checks that `rows[2]` is lit, and only then walks. That extra tick covers up a real gap: the navigator probably only notices that the page takes input again when a frame runs. A key that arrives first finds nothing lit and is lost. I want the key itself to catch up on that state, so a Down before the frame gives the same result as one after it. I'll drop the tick and the `Lit()` check and expect the scene's reversed order from the very first press.

The second case is about geometry. The view sits at y 131 with height 29. The single row is 96 tall, and the other rows are hidden. The close button's rect runs from y 128 to 160, and the link starts at 160. The navigator probably groups stops whose vertical extents overlap into one line. A row spanning the view then pulls the trailing stops into its line, so they get picked in the middle of the row instead of after it. The fix I have in mind: a row taller than its view counts as its own line, and stops outside the page stay trailing until the row's end has shown.

The new test hides every row but the first and strips the second row's children. It sets the overlay and the trailing stops, then presses Down until the row stops being lit, with a cap of 10 presses so a stuck navigator fails instead of hanging. Down must then land on `link` and Up on `close`. The test clears the overlay and the trailing stops at the end so later tests start clean.